The channel edit screen has no pages for input patch, send source or bus sends. The section comment lists them, but nothing is registered, so those modules are missing from the channel editor. Users need to reach them to route channel inputs and sends.

Right now ChEditScreensVelkor::registerPages has a section comment for input patch (1), send source (2) and bus sends (7). Nothing follows that comment, and the matching include section is also empty. The registry therefore never learns about these modules, and the editor probably shows nothing, or a gap, for those indices. The fix follows the pattern the comments already set out. I include the three page headers from routes16/home/ch_edit. Then I call EditPagesVelkor::registerModuleOf with each page type paired to its logic type, at the indices the comment gives: 1, 2 and 7.

I keep to the same registerModuleOf call and do not add a separate registration path, so these modules behave like the others. I still need to check that each logic type is declared in, or reachable from, its page header, because only the page headers get included here. I also need to check that no other module already claims index 1, 2 or 7. A test should confirm that the registry returns each page and logic pair at its index, and that every other registration is unchanged.